When a scaled picture is drawn with partial opacity, each row is darkened by a single call to libyuv's ARGBShade over the whole filtered row. That call only gets its fast SIMD path for a whole number of four-pixel groups, so rows of other widths lose that speed. Faded scaled drawing should stay fast at every row width and still shade every pixel.

Today drawScaled checks whether rowAlpha is below 255. If it is, it passes the sampled source row to libyuv::ARGBShade over filter.count() pixels as a height-one image, with rowAlpha repeated into all four channels. The shaded result goes into rows.scratch(), and the blend then reads from scratch. Since libyuv uses its SIMD kernel only when the width is a multiple of four, any row whose count is not such a multiple ends up on the slower path for the full row. In a fading draw that happens on every scanline.

I plan to add a small helper, shadeRow, that shades the largest multiple of four (count & ~3) in one call. It then shades the leftover one to three pixels in a second call, offset by whole * 4 bytes in both source and target. A count under four skips the first call, and an exact multiple skips the second. Output must match the single call byte for byte. A test should compare shaded rows for widths 1 through 9 against per-pixel premultiplied scaling.